Callers that keep per-team derived data, such as the healthy roster, can learn which of a team's players were written since a version they took, as a bitset of slots. They have no cheap way to walk that set in slot order. Each would write its own bit-scanning loop. A shared way to find the next written slot from a given slot on would let them renew only the changed players.

This is an internal header that already declares Get_Healthy_Roster and Is_Healthy_Dressed_Player. Find_Players_Written_Since fills PLAYER_SLOT_WORDS 64-bit words, where slot n is bit n % 64 of word n / 64. A caller probably wants to relist each written player, as Relist_Healthy_Player does, and nothing here walks those words yet. I'll add a small inline helper that returns the first set slot at or after nFrom. It starts at word nFrom / 64, masks off the bits below nFrom % 64 in that first word only, and uses std::countr_zero on the first nonzero word. That needs including <bit>. When no bit is left it returns PLAYERS_PER_TEAM, so a loop can stop against the usual bound. I'll keep it inline in the header so the loop in the roster code compiles tight.

The edge cases are these. nFrom at an exact word boundary masks nothing, because a shift of 0 keeps the whole word. nFrom equal to PLAYERS_PER_TEAM still lands on the sentinel, whether or not PLAYER_SLOT_WORDS * 64 exceeds it. Bits past the last slot are never set by the filler, so they can't leak. A test should set bits on both sides of slot 64 and walk them all.